The crash-safety tests only cover moving folders and requests between collections, and only ask that nothing is lost. Duplicating, deleting and renaming requests get no kill-during-change coverage, and no test checks that after a restart every request sits where the last answered change put it, give or take the change that was cut short. The kill harness also records the request from the change it saw start, which may not be the change actually running when the kill lands. I want a reliable harness and a test that covers these other changes.

Today `kill_during_a_move` forks a child running `move_forever`. It reads fixed 38-byte report lines from a pipe, "S" or "E" plus an id. After two completed moves it takes the next "S", sleeps a random share of the mean move time, kills the child and returns the id from that "S" line. Everything in it is tied to moves: the child call, the `kReportLine` size and the parsing of a single id at offset 1.

The harness has a real flaw. While the parent sleeps, the child keeps running. It may finish that move, write "E", start another and write a new "S" before the kill. Those lines sit unread in the pipe, so the id returned can belong to an earlier change than the one in flight. The current test tolerates this because it only counts losses. A test that checks exact placement would report false faults. So after `waitpid` I want to drain the pipe and take the last whole line. Each report goes out in a single write of a fixed size, so the leftover bytes come in whole lines and the last one starts at (size / line_size − 1) · line_size. If nothing more arrived, the line read before sleeping still stands.

Rather than copy the harness, I'll make it generic: a template taking the line size, the rng and a callable that gets the report fd and never returns. It gives back the raw last line, and a small `id_in(line, at)` pulls out an id, giving none for nil or short lines. The move test wraps `move_forever` in a lambda and reads the id at offset 1. The shared line writing and the choice of two different collections move out into `write_line` and `pick_two`, so both workers use them. The old lambda aborted when a line had the wrong length. `write_line` drops that check, so each worker's line size now has to match what the harness reads: 38 for moves, 2 + 3·36 + 1 for the new worker.

The new worker, `change_forever`, picks two collections and a request in the source, skipping when the source has none. It does one of five things: move that request, move folder "F", duplicate, delete or rename. It reports "S" with the letter, both collection ids and the request id. After the store call it writes the placement (request id to collection id) from a fresh snapshot to an "answered" file with `write_file_atomic`, and only then writes "E". It also writes a first placement before the loop. Whatever the kill point, that file therefore holds the last state the store answered, and the last report line names the change that may be half done. If the kill lands between an "E" and the next "S", the allowance for that finished change is harmless, because the answered file already reflects it.

After each restart the test walks every request and checks that it fits. It fits if it sits where the last placement had it. For 'm', the moved request may also be in the target. For 'f', anything that was in the source may be in the target. A request missing from the placement may only be a duplicate's copy, in the source. Every id must appear exactly once, and any id missing after the restart must be the request of an 'x'. Renames must leave placement alone.

Edge cases are the torn or nil ids (covered by `id_in`), a child that exits by itself (still caught by the WIFSIGNALED expectation), and the need to re-check the rest of the move test now that it reads the true last line. With 60 kills and seed 4711 the test stays deterministic in its choices, and it stops after more than three faults so a broken store does not flood the output.